The leftovers of interrupted atomic saves are a problem in two ways. First, their names are "<name>." plus six letters or digits, so a user's own file such as "<name>.backup" is taken for a leftover and may be offered for recovery or deleted. Second, when a save is killed, its transient file stays beside the target for good. Leftovers should have a name no user would pick. The next save of the same file should remove them, but it must never remove the transient of a write that is still running, whether in this process or another.

Today TAtomicFile::Open writes into "<FResolved>.XXXXXX", where XXXXXX is six random characters from the 62 letters and digits. TransientSiblings lists the whole folder through GetFiles. It keeps any name that is exactly the prefix "<name>." plus six alphanumerics and is a regular file. That test cannot tell our transient from "<name>.backup", so a user's file can end up in the recovery list. Nothing removes a leftover unless a caller does so explicitly, so a killed save leaves debris that piles up. Listing the full folder with GetFiles is also more work than needed when the folder is large.

The fix for the name clash is a fixed mark in the transient name, giving "<name>.mozaro-XXXXXX". I keep it in one constant that both Open and the matcher use. libzip builds its own temporary inside ours with a further ".YYYYYY" suffix, so the matcher also accepts "mozaro-XXXXXX.YYYYYY": both suffixes are six alphanumerics and a dot sits between them. For the scan I use opendir/readdir and compare the native prefix with strncmp, so only matching names are decoded. I then check them again as QStrings, keep the sort, and keep the regular-file stat. One consequence: leftovers from the old unmarked scheme are no longer found. That is acceptable, since the old matcher is exactly what caused the clash.

Automatic cleanup is the harder part. A simple "delete siblings before writing" would destroy the transient of a concurrent save of the same target, or of another process saving it. The code offers no registry of writers, and a timestamp heuristic would guess. Instead, I use flock on the folder itself. Every writer holds LOCK_SH on a directory descriptor while its transient exists. A sweeper asks for LOCK_EX | LOCK_NB and removes files only if that is granted. Two descriptors opened separately conflict under flock even within one process, so this covers in-process writers as well. The non-blocking request means a busy folder simply skips the sweep rather than stalling a save. If the folder cannot be opened, the lock is not granted and nothing is removed, which errs on the side of keeping files.

The order inside Open matters. The sweep runs before this write takes its own shared lock, because afterwards the exclusive request would always fail. Then the shared lock is held until the transient is gone. In Commit, I release it right after the rename and before SyncFolder. In Discard, I release it after the unlink. Holding the lock in a small RAII class means closing the descriptor releases it on every path, including destruction.

Other pieces need to change too. The header's comments must describe the new name pattern and the new cleanup function. TAtomicFile gains a unique_ptr member to a forward-declared lock class, so <memory> is needed there. TAtomicFile's destructor must then be defined where the lock class is complete; that still needs a look.

Tests should pin down several things. A file "<name>.backup" is never returned or removed. Both the single and the libzip-nested transient names are matched, and names with the wrong length or characters are not. A planted leftover is gone after the next successful WriteFileAtomic of the same target. While one TAtomicFile is open and uncommitted, RemoveStaleTransients returns 0 and its transient survives. After Commit or Discard, a sweep succeeds again.